When a zoom would make an image larger than the image library can hold, the run planner overflows. It computes pass output sizes in int and keeps planning later passes. The plan should report the oversized image correctly and stop at the pass that cannot be made, so the run can be refused cleanly.

Today passSizes multiplies width and height by z in int and builds a cv::Size. planWith then tiles every pass and takes largestImagePixels as the largest of the output pixels and input pixels times z squared. With a big enough image or zoom, those int products overflow. Later passes chain from a garbage size, so the plan's peak and plane figures mean nothing. I want the enlarged pixel count worked out in double for each pass and the schedule cut at the first pass beyond kMaxPlanePixels. That pass still gets recorded so largestImagePixels reports it, but it is not tiled. Guarding inside passSizes alone would hide the size the caller needs to refuse the run.

That means kMaxPlanePixels has to move into this header from the footprint header, which already includes it. The doc comment of largestImagePixels should say the plan stops there. A test should pin a zoom whose second pass exceeds the limit. The plan should hold only the first pass, with largestImagePixels above the limit. The exact limit should count as allowed.